Function bodies across the codebase put their opening brace on a line of its own. Control blocks, structs and lambdas, by contrast, keep the brace on the same line. The benchmark source, the framework's form and application code, the window code and the test-support helpers all mix the two styles. Every function definition, member function, callback, constructor and destructor should open its body on the same line as its signature. The codebase should read consistently, and a formatter run should leave these files unchanged. No behaviour may change.

In this benchmark file, every free function and member function opens its body on a separate line: Ms, Best, Floor::Read, Floor::Child, Floor::Top, Floor::Run, Maker's constructor and destructor, WindowListFill, HundredThousandRows, and main. Inside those bodies the style is already different. The if and for blocks, struct Floor and struct Maker, and the lambdas passed to Best all keep their brace on the opening line. The same split runs through the form, application, window and child-process sources. So the inconsistency is only about function definitions. It probably comes from a formatter setting that breaks after functions but not after other constructs.

The change is to join each function's opening brace onto its signature line and leave everything else alone. I could hand-edit only the files I happen to be touching, but that lets the two styles drift apart again. It is better to make the formatter settings agree with the target style and reformat every affected file together, so the benchmark, fw::Form, fw::Application, fw::Window and testing_support::ChildProcess all change in one go. The formatter configuration itself still needs a look, to confirm it produces exactly this output. Otherwise the next formatting pass would undo the work.

A few edge cases need care. Long signatures, such as registerClass with its six parameters, no longer fit once the brace joins the line, so they wrap their parameter list and end with the brace on the continuation line. Template functions like Best keep the template header on the same line as the signature, as they do now. Constructors marked explicit, const member functions such as findWindow and waitWindow, and CALLBACK-qualified static members all take the brace after their qualifiers. Very short bodies like Application::terminate and abort stay on separate lines rather than collapsing into one-line functions. The namespace-closing comments and everything inside the bodies keep their text.

Nothing semantic changes, so no new test applies. The check is that the build compiles and that the existing tests and this benchmark run as before. I also want a format check over the tree, either in CI or locally, that reports no differences after the reformat. That pins the style down and catches any file I missed.